The native K-means fit holds each row's colour number in memory of its own and then allocates the int32 labels array for the same rows, so large images fault in about four bytes per row more than they need. The peak should drop, and the documented memory estimate should stay accurate.

Today `native_fit` builds `Colours` with a `RowColours` vector that owns its memory. Only once the fit is done does `pair` create the labels array and fill it through `label_rows`. For N rows, that means two int32 buffers of N elements each. I will create the labels array first and lend its data to `RowColours`. The colour numbers then live in the labels until `label_rows` overwrites them in place. That is sound only because each row's colour is read before its label replaces it, so I will state that in `label_rows`' comment. `RowColours` becomes a class that uses the lent buffer while a resize fits its capacity. Past that capacity it moves into its own memory and copies what is already there. `pair` takes the labels array instead of allocating one, and the private row copy stops zero-filling bytes it is about to overwrite.

I am keeping `per_row` at 12 rather than lowering it. The per-row figure probably still has to cover other paths, so an estimate that comes out above the peak is the acceptable direction. The comment, though, has to say so. On array input the colour numbers now sit in the labels, and from 2^21 rows on the comment says there is no private copy. Tests should check that the labels match what the separate allocation gave, both in place and after `RowColours` outgrows a lent buffer.